The simulated processor gives no way to see what the editor sends it while a session runs. When debugging the protocol I want every incoming message printed on standard error as hex, one line each. Messages missed because only recent ones are kept should be reported as a gap, not dropped silently.

NetworkHost keeps only the newest received messages in m_received. It also keeps m_receivedCount, which counts every message since the last ClearReceived. Received() returns the whole kept window and ReceivedCount() returns the count, each under its own lock. A tracer that polls both separately can race with arrivals, so it may print a message twice or miss one. It also cannot tell where its last position falls inside the window. So I want one locked call that takes the position the caller stopped at. It returns the kept messages from there on, the count they end at, and how many from that position already fell out of the window. The first kept index is m_receivedCount minus m_received.size().

There are two edge cases. A caller behind the window gets its missed messages counted as skipped, and it receives the whole window. After a clear the count restarts, so `first` may be ahead of `end`. I clamp `first` to `end`, and the caller then gets nothing. The simulator's main loop needs a trace option that calls this every poll and prints the results. The test should check a caller behind the window, one inside it, one at the end, and one ahead of a cleared count.